Several simulated Windows APIs each copy UTF-16 strings into caller buffers with their own hand-written code. These copies follow differing size rules: some cut the string to fit, some report the needed size, some fail. The registry key-name copy should follow the same shared, consistent behaviour as the rest, so the rules stay correct in one place.

Today CopyName in the registry enumeration code does its own copy, in the style of RegEnumKeyExW. When name.size() is greater than or equal to *length, it returns kErrorMoreData. Otherwise it memcpy's the characters, writes a terminator and sets *length to the name's length without the terminator. The same pattern is repeated across the process, file, INF and device code, and each copy has slightly different checks. That duplication is the real problem. I am moving all of them onto a shared text-output header: a strict copy that fails when the text plus its terminator does not fit, a cut-to-fit variant, and a copy-or-report-size variant.

For CopyName the strict copy matches exactly. It has to reject the case where the capacity equals name.size(), because the terminator needs room. On failure it must leave *length untouched, and on success it sets *length to the length without the terminator. A test should cover a capacity of exactly size, which fails with more-data, and size+1, which succeeds with a terminated name. It should also check that an empty name needs a capacity of 1.